The period sheet has no band under it showing a value sheet's S-curve on the sheet's own time axis. Planners who scale a period sheet want to see, right below the grid, how a cumulative value such as percent complete grows over the same dates. The band should appear only while the sheet's scale settings ask for it. It should follow the sheet's horizontal scroll and step width, so each point lands at the column of its date. It should size itself to its own content. At present nothing like this exists, and users have to compare a separate chart against the sheet by eye.

Today the period sheet view (CSheetView) owns a time scale whose settings carry flags and a step width, and the main frame lays out views without any strip beneath the sheet. Value sheets can already be loaded, edited through commit and stored in the option file, and band painting helpers exist (bandLayout, bandAxis, defaultBandBlock). Nothing ties these to the sheet's horizontal axis, so there is no place where an S-curve is drawn against the sheet's dates.

I plan to add a period band widget that the main frame creates as a child and binds to the active sheet view. Its visibility is driven by a new scale flag in TimeScaleSettings, so toggling it stays with the rest of the scale options and is saved with them. A separate menu state would drift from the scale. Drawing maps dates through sheet->scale().x and then through a UnitMapper built with the sheet's scrollX, so the band lines up column for column with the grid. I use the existing bandLayout and bandAxis for the vertical placement and the value axis rather than making a second layout. The band's height comes from its sizeHint, which follows the block's panel height.

Edge cases: the band has to stay hidden while the flag is off, even when a sheet is open. It also has to refresh when the scale settings change, after a step width change or a scroll. A block with no series should draw nothing. The widget has to register in the main frame's layout and listen for scale changes on the sheet. It probably also has to drop its view pointer when the sheet closes, and that still needs a look.

The test opens a sample project on the sheet and finds the band under the main frame. It checks that the band's view is that sheet and that the band starts hidden. It then stores a value sheet with points at 0, 20, 60 and 100 from March through June and gives the band a one-series block. After setting the flag and a step width of 8, it checks that the band is visible. It samples the grabbed image at the first of May for value 60 and the first of June for value 100, expecting the series line colour there. Last, it checks that the band's height equals its size hint.